With --auto, fast hits fail to trigger separate notes. The level between hits never drops below the chosen lower bound, so runs of hits merge into one note. The bound should sit above the level between hits. The --auto report should also say when the bound was raised for this reason.

Today chooseWindow puts the lower bound halfway, in dB, between the quietest hit and the loudest of the rest. The peaks it gets are only levels, so it cannot see how far the signal falls between hits. When hits come fast, the decay of one hit is still above that halfway bound when the next begins, and the second hit is swallowed. LevelPeaks::finish now records the lowest level before each peak as its valley. With that, chooseWindow can raise the bound to just above the valleys of the hits. The hits' valleys come from the level between them, not from the quiet peaks.

Not every high valley should count. A hit's own second peak, such as the boom after the beater, also has a high valley, and a bound above it would cut the hit in two. So the bound is raised only to the lower-quartile valley, plus a small margin. It is raised only if that value lies above the current bound and still below the quietest hit. The window then carries a raisedForValleys flag. In this file, the --auto stderr report needs to say "(above the level between hits)" when the flag is set, so users know why the bound is not in the middle of the step.

Tests should pin down three things: the valley values recorded by finish, a case where the bound is raised, and a case where it would exceed the quietest hit and so stays at the midpoint.